When embed_batch decodes the JSON result straight into SparseResult records, it calls the record class while decoding. If that construction would run Python code, for example because the class was replaced or patched, the code runs in the middle of decoding. In that case the batch should instead be decoded first and the records built afterwards, the way json.loads would do it.

Today service_embed_batch builds a RecordRequest with the field keys, the required count and make_record_from_fields. make_record_from_fields looks up n_sparse_result as a global and hands it to vmrt::construct_record. records_from_tape then calls make for each record while it walks the tape. Nothing checks beforehand whether that construction stays native. If the class is a user type with Python-level __init__ or __new__, Python code runs while the decoder still holds its state. I want the request to carry a ready callback that records_from_tape asks once, before it commits to not_applicable = false. If the callback says no, the general route runs: full decode, then records built afterwards.

My callback, records_ready, looks up the same global. If the lookup fails, I clear the error and return false, because the general route looks the class up again and raises properly. Otherwise I ask vmrt::record_construction_is_native, which uses the same RecordRoute check as construct_record, so the two cannot drift apart. Every other RecordRequest initializer probably needs the new field too.

Tests should pin down three things. The fast route still yields identical records. A patched SparseResult with a Python __init__ takes the general route and still gives correct results. A missing global raises the usual error.